The TLK and 2DA editors each carry their own copy of the same operation-table logic. Each has a local `find` wrapper, each counts an option's arguments from its usage text, and each checks for an unknown operation and for missing arguments by hand. I want one shared way to do these lookups and checks. Both editors should then report unknown operations and short argument lists the same way, and a future editor should get this behaviour without copying it again.

Today each editor's source defines `find` over its own `kOperations`. Its `...OperationArgCount` function calls `find`, returns nothing when the option is missing, and otherwise returns the size of `argumentNames(o->args)`. Its parse loop calls `find`, throws CliError "unknown operation " plus the option, and then calls `requireArguments` with the spelled text. The header already has `findOperation` as a template over any table, so I can add two more header templates in the same style. One counts an option's arguments, returning nullopt when the option is unknown. The other returns a reference to the table row after doing both checks, which also removes the pointer dereferences at the call sites. The header then needs CliError.h.

The order of the checks has to stay the same. The unknown-operation throw comes before the argument check, and the spelled text is built first so that `requireArguments` gets it. That is fine because `spellOperation` does not need the row. In the 2DA loop `edit.command` is set from the row, now after the checks, but a throw discards the edit either way. Tests should pin down the exact message for an unknown option, the missing-argument error, and the argument counts for known and unknown options in both editors.